Barcode commands are built by a separate generator per printer family, each exposed from the barcode header. They also reach the printer through TBarCode::Emit, which sends bytes itself and reads a global print state. Every other object kind is handled per language. Barcodes should go through the same per-language object command path. That keeps each printer language in one place, and the commands become plain bytes that tests can check without a port or global state.

Today the header declares DplBarcodeCommand (which also serves Astro-Med), SatoBarcodeCommand, TscBarcodeCommand, ZplBarcodeCommand and EplBarcodeCommand. TBarCode::Emit switches on PrinterFamily, returns early for Driver, sends the bytes through ThermalPrinter when there is a label, and sets Sent. The tests have their own copy of that switch and save and restore GlobalPrintState. I want each language's file to build every object's command, barcodes included, and a single ObjectCommands(family, object, call) to pick the language. So I drop the five declarations and Emit. The header's comment then only describes the shared barcode_cmd pieces, and since those pieces can still set ThickBar, that note stays. Sign goes from the shared pieces; the EPL file uses a CounterSign helper for that job now. The shared source no longer needs label.h or thermal_printer.h.

The tests build an ObjectCall whose state points at a PrintState the fixture owns, and call ObjectCommands directly. They must still pin down the exact bytes for each family. That covers the fast-database case, where the first record is padded and later ones only send the update, and the oversized field length. They also check that Sent is still set. Whatever called Emit still needs finding and moving over, and I need to check how the Driver family is handled on the new path.